The data, heartbeat and ACK2 server threads each carry their own private copy of the same listener-binding routine. The only difference between the copies is which port they read from the device info. This duplication invites drift when one copy is fixed and the others are not. I want a single shared way to bind a device's listener to the wildcard address on a given port, with behaviour unchanged.

Right now the accept thread has a static mirvol_bind_listener that builds a wildcard address from nmp->ip_version and nmp->data_port via mirvol_make_peer_addr. For IPv4 it sets SO_REUSEADDR, then returns kernel_bind's result. mirvol_bind_hb_listener and mirvol_bind_ack2_listener are the same apart from reading hb_port and ack2_port. All three callers bind once, sleep 4 seconds on failure, retry once, and then warn. I'll keep that retry loop in each thread, because the log messages differ per listener.

I'll make one non-static function that takes the port as a parameter rather than reading a fixed field. It will live next to mirvol_make_peer_addr and be declared in the shared header with a short comment. Passing the port keeps the helper unaware of which service it serves, which is simpler than a selector enum. The port-reading logic moves into each caller as nmp->data_port, nmp->hb_port or nmp->ack2_port. IPv6 still skips SO_REUSEADDR, and the setsockopt result is still ignored. A test should confirm that each server binds its own port on both address families and that the retry path is unchanged.